Refreshing a big tree list is slow. Every refresh empties the tree and fills it again line by line. The old nodes are freed and new ones are allocated, and every text value gets a fresh string buffer, even when the new contents are nearly the same size as the old. Screen changes also rewrite the saved display entries of every tree. I want a refill after a Clear, Delete or DeleteChildren to reuse the memory of the nodes it took out. Nodes added afterwards must still behave exactly like brand-new ones: empty texts, zero data, no images, collapsed and visible, with no children, under the right parent.

Today `Clear`, `RemoveNode` and `RemoveChildren` release the nodes as soon as they are taken out: they clear or erase the `unique_ptr` vectors. `InsertChild` then allocates a new `TcxTreeListNode` for each `AddChild`, and `SetValue` assigns a freshly converted QString. A refresh of a long tree therefore frees and reallocates every node and every text. The plan is for the tree to keep the nodes it takes out in a spare stock, reset each one to the state of a new node, and hand them back out from `InsertChild`. `SetValue` then converts into the existing buffer instead of building a new string. I prefer this to a general allocator because the tree already owns its nodes' lifetimes, and the header can say that a node taken out is dead to the caller.

The risk is that something from the old node leaks into its new use. Possible leaks are a text in either column, the data, the state image index, the expanded or visible flag, stale children, or a wrong parent or row in the model. Removed subtrees have to be flattened, so that grandchildren get reset and stocked too and are not left hanging under a spare. Clearing inside `BeginUpdate`/`EndUpdate` takes a different branch with no model reset, so it needs the same coverage. Since `DisplayText` now returns a null QString for an emptied value, an empty text must still come out as "".

The test sets the second column's text, the data and the state image index to non-default values on all four nodes of the small tree, hides and expands them, and then removes them by each path in turn. The four paths are `Delete`, `DeleteChildren`, `Clear`, and `Clear` inside an update. After each removal it adds a parent and as many children as there were nodes before, so the spare stock is drained. It then checks every added node for default values, its child count and its parent. It also checks the total count and the model's `rowCount` under the parent.